The test server can't yet stand in for the installer theme service. Tests for fetching the theme need to choose what the service replies, one reply per call. They also need to confirm that each theme request arrived with the correct body and signature. Without that, the new theme download code has no test coverage.

The test server client today can serve files, inject faults through Control("PUT", ...), and list the requests it received. For each request it reports method, path, Range and If-Range. There is no way to script the theme endpoint's JSON replies. There is also no way to learn whether a theme request's body form and datasign were right. The server checks those itself, so I only need its verdict, not a re-derived signature in the test. I'll add ThemeReplies, which packs the strings into a JSON array and sends it to the "theme" control endpoint. I'll also add a valid flag on Request.

Only theme requests carry "valid", so I read it with entry.get("valid", false). Every other request stays false. The header comment should say the replies are used in turn and the last one repeats. Tests then pin down how many theme requests were made and that each one was valid.